The running window must keep accepting second starts whatever other processes do to its socket. Today, if it runs out of file descriptors, or memory, while taking a connection, it stops listening for good and its socket file disappears. Every later start then fails to hand over its package or file, even after descriptors are free again. Silent connections that never send a request make this easy, because each one is held for seconds and there is no limit on how many are held. The window should hold only a few such connections, drop them quickly, survive accept failures, and serve the next start once there is room.

At the moment `SingleInstance` listens through a `QLocalServer` with `UserAccessOption`. Once `becomePrimary` holds the lock, it calls `removeServer` on the old path and then `listen`. `acceptConnection` drains `nextPendingConnection`. For each socket it caps the read buffer, starts a `kTimeoutMs` timer that aborts the socket, and parses the length-prefixed request in a `readyRead` lambda. Nothing limits how many connections are held at once. The same 5000 ms constant serves both as the client's wait for an answer and as the server's patience with a silent client.

The failure comes from `QLocalServer` itself. When `accept()` fails for want of descriptors, it closes itself and deletes its socket file. Nothing in `SingleInstance` notices this or listens again, so from then on every start finds no socket. A flood of connections that send nothing can reach the descriptor limit, because each one lives for five seconds. I could try listening again whenever the server reports an error, but that replaces the socket file and throws away the starts already waiting in the queue. Qt offers no setting that keeps the socket listening after a failed accept. So I want my own listening descriptor: a `UniqueFd` watched by a `QSocketNotifier`, with `accept4` called by hand. The accepted descriptor goes to a `QLocalSocket` through `setSocketDescriptor`, so the request parsing carries over unchanged into an `answer` method.

Listening by hand means keeping what `UserAccessOption` gave us. I bind to the path with ".new" appended, `chmod` it to `S_IRWXU`, call `listen`, and only then `rename` it over the real name. The socket therefore never appears under its name with looser permissions, and the rename also replaces a socket left by a dead process, since we hold the lock. On any failure I unlink the temporary name, keep `errno` so the warning in `becomePrimary` can report it with `strerror`, and check `sun_path` length first.

In `acceptPending`, EAGAIN ends the loop. EINTR, ECONNABORTED and EPROTO just retry. Anything else, which means EMFILE, ENFILE, ENOMEM or ENOBUFS, disables the notifier and starts a single-shot retry timer. The notifier is level-triggered, so leaving it enabled would spin. The warning is printed once per run of failures, and a successful accept resets that. Held connections are counted against `kMaxConnections` (8). At the limit the notifier is turned off and further starts wait in the kernel's queue, with a backlog of 50. Each socket's `destroyed` signal lowers the count and re-enables the notifier unless a retry is pending. A new `kRequestTimeoutMs` of 2000 ms aborts and deletes a client that has not finished its request, while `kTimeoutMs` stays as the client's wait. If `setSocketDescriptor` fails, I close the descriptor myself.

Destruction needs care. The `destroyed` lambda touches `m_held` and `m_notifier`, so the destructor deletes the child `QLocalSocket`s first, while those members are still alive. After that, since we were listening and still hold the lock, it unlinks the socket path that `QLocalServer` used to remove for us. The header needs the new members, an include of `Posix.h` for `UniqueFd`, `QTimer`, and forward declarations in place of `QLocalServer`.

A process test should pin this down. It starts the window with RLIMIT_NOFILE at 64 and opens `kMaxConnections` silent connections, then checks that a real start is still forwarded once they are dropped. Next it opens twice the limit of silent connections and lowers the soft limit to 3 with `prlimit`. It waits for the "could not take a start for now, and tries again: Too many open files" line and checks that the socket file still exists. Finally it restores the limit, closes the silent connections, and checks that the next start is forwarded and the socket is still there.